The peer helper can only drive a bare account session today. It cannot show what the real program shows at start-up. So the end-to-end tests have no way to check the house-ad strip, or whether the organisation card on the main menu reads as open or "coming soon", against a given backend. We need a second mode that starts the program itself offscreen over a chosen data folder, backend URL and anon key. It should report each ad (id, icon state, English text), an end marker and the organisation card's state, then exit. That lets a test confirm what a user would actually see.

Right now the helper has one purpose. It takes a data folder, device code, backend URL, anon key and poll interval, builds a QGuiApplication offscreen, and attaches a SmartAccountProvider. Every callback and every step change goes out through say(). Nothing in it touches the window, the main menu or the ad strip, so the tests cannot see what start-up renders. The need is to look at the real program, not to fake the pieces.

I'll add a branch at the top of main keyed on the first argument being "--window". It sets the offscreen platform the same way the existing path does and hands off to a separate runner. The runner needs a QApplication rather than a QGuiApplication, because the main window is widgets. It expects exactly five arguments, the program and flag included. It points AppPaths at the folder, reloads Preferences and installs a MemorySecretStore so no real keychain is touched. It also sets BackendConfig from the defaults, overriding only the base URL and anon key. A wrong argument count prints a usage line and returns 2, which keeps it apart from the 1 used for a missing card.

Start-up itself is a coroutine that returns the window. It reads the ads and the organisation switch in the background, and I have no direct signal for when those reads finish. The simplest dependable thing is to await AdminAdsService::refresh() and ProGateService::refresh() again after launch. Once those return, the data is in. After that I walk AdminAdsService's ads and take each one's English icon and text. For the icon I report "none" when it is empty. Otherwise I ask NetworkImageLoader for it and report "loaded" or "failed". That needs a small blocking wait: return at once if the image is cached, otherwise run a local QEventLoop until imageReady arrives for that URL. One edge case matters. If the loader marks the URL as failed synchronously inside request(), the signal may already have fired, so I skip exec() when hasFailed is true, or I would hang. I also check the cache after the loop, so "loaded" means a real image.

For the card, I find the MainMenuScreen under the window and take its third card, index 2, if there are more than two. I print "open" or "soon" from comingSoon(), or "missing" if there is no window, screen or card. The exit status is 0 only when the card was found. The coroutine runs from a zero-delay timer so that the event loop is live, stores its result and calls QCoreApplication::exit. main then returns that stored status.

Elsewhere, AdminAdsService now tells a failed settings read apart from an empty one. readSetting returns null on failure, and getSetting keeps its old behaviour on top of it. That doesn't change this file. It is still probably what makes the organisation switch read reliably in these runs. The one-line reflow of the step-logging connect in the session path is only formatting.

A test should start a backend that serves a known set of ads, some with icons that resolve, some with broken icons and some with none. It should check the "ad" lines in order, check the "ads end" marker, and check "orgcard open" or "orgcard soon" for each switch value. It should also cover a bad argument count returning 2.